When several databases are selected at once, only the consistency check of each one runs ahead on a background thread. Building the Datdef and Especi tables for each database still happens one after another, during that database's turn, and it is slow. The selection should also prepare those tables ahead of time. The result must be the same as doing the work in turn: the same messages, the same questions in the same order, and the same tables in BDTemp.

Today ComprobacionesAnticipadas starts one thread that runs ComprobarBaseDatos for each (folder, code) in order and stores each report in a promise. Tomar hands a report out once, by leaving its future invalid. The destructor sets parar_ and joins the thread. Only the check is anticipated, so CreaDatDef and the Especi build still run on the selection's turn. I plan to replace the class entirely with a wider one in its own file, which anticipates the check and then the missing tables. It works in a scratch folder per database under BDTemp, with its own state copied from the application's, and uses two threads. I will not bolt building onto this class, because building needs the application state and a UI, and the checking unit should stay independent of those. The header drops its thread includes, and the test moves to the new type.

There are some edge cases. A refused database is not built. Messages from a build are recorded so they can be replayed later. A build that asks a question cannot be used. Leftover folders from an interrupted run are removed. Tests should confirm that the reports match direct checks, that each report is given once, and that errors are thrown on Tomar. They should also confirm that the scratch root is gone afterwards and that the selection's output is identical with and without anticipation.